The Windows RAS dialer has its own copy of the background server name look-up: a Winsock resolver plus a mutex-guarded mailbox that posts answers back to the scheduler. The Linux dialers already have the same logic. Windows should share one look-up implementation with Linux, so that fixes and behaviour stay the same on both platforms.

Today RasDialer::LookUpServer answers dotted addresses and invalid names straight away. For a real host name it starts a detached thread that calls a local ServerAddress, which runs WSAStartup, getaddrinfo and WSACleanup. The thread then posts the answer through a shared LookupMailbox. The destructor nulls the mailbox's scheduler pointer under its lock, so a late answer is dropped once the dialer is gone. The Linux server_lookups code does the same job. The clean fix is to move that code out of the linux directory into a platform-wide server_lookups and make the header hold a ServerLookups member built from &scheduler.

Once that is done the destructor can be defaulted. The shared resolver needs _WIN32 branches: the winsock2 and ws2tcpip includes in place of arpa/inet and netdb, and a WSAStartup per resolving thread. A scoped guard in ServerAddress should call WSACleanup on every return path after a successful WSAStartup. The Linux dialers' includes move to the new path. Tests should pin down three things. A dotted IPv4 address comes back unchanged and a bad name comes back empty, both without a thread. No callback fires after the dialer is destroyed.